The database model repeats the same logic in several places. Every record-set navigation method (first, previous, next, last, move to a row key) shows its own copy of the "Move...: No RS" message box when a set has no record set. Turning a dictionary row into a database record also lives inside one insert overload, and the dictionary form of NewRecord repeats the refresh-and-notify steps of the record form. These copies can drift apart. I want each rule in one place, with no change to what users see: the same message, the same moves, and the same refresh and notification after an insert.

Today each of MovePrevious, MoveNext and MoveLast calls GetRSForName and branches. It moves the set if there is a record set, and shows the "Move...: No RS" message box if there is not. MoveFirst and the row-key MoveTo only run the check for its message. After it they go on anyway: MoveFirst runs the stored query again, and MoveTo loops over the set. That is the same lookup-or-complain logic in five places. I want a small helper that returns the record set, or null after showing the message. It should be a const member with a header comment saying so. Every move method then calls it. The three simple moves use its result in their if. MoveFirst and MoveTo call it only for its message and keep doing what they did after it. I am not changing that behaviour here.

For the helper to be const, GetRSForName must be callable from a const context. I still need to check its declaration. If it is not const, I either make it const or drop the qualifier from the helper. The header declares the helper as const, so that is what I aim for.

On the insert side, NewRecordWithoutNotification(name, Dictionary) builds a DatabaseRecord. It walks the row, packs each column whose name IsPackedFieldName reports as packed, and calls YieldOutsideTransaction for each column. Then it hands off to the record overload. The dictionary form of NewRecord calls that and then repeats RefreshSet(name) and NotifyRecordsChanged. The record form of NewRecord presumably does the same after its own insert. I will pull the record building into its own member, RecordForRow. It cannot be static or const, because it calls Pack and YieldOutsideTransaction on the model. Both dictionary overloads then turn the row into a record and delegate to their record siblings. Before I rely on that, I need to read the body of the record form of NewRecord. I must confirm that it returns false on failure without refreshing, and that it calls RefreshSet and NotifyRecordsChanged exactly once on success. Otherwise the dictionary path would lose or double a notification. The name is passed where the record overload expects a table, but the old code already did that through NewRecordWithoutNotification, so nothing new there.

I considered a different split: keep the dictionary NewRecord built on NewRecordWithoutNotification and only share the notification tail. Delegating to the record form is better. It leaves one place that decides when to refresh and notify after an insert, so both entry points cannot diverge.

The constructor also clears myRSDict right after construction. A freshly constructed member container is already empty, so that call is probably redundant and I will drop it. I should still confirm that myRSDict is an ordinary container member with no odd initialisation.

Tests should pin the unchanged behaviour. A missing set should show the message exactly once for MoveFirst, MovePrevious, MoveNext and MoveLast, and twice for the row-key MoveTo, which also calls MoveFirst; MoveFirst and MoveTo then still proceed. A present set should move without any message. Inserting a dictionary row through NewRecord should store packed columns packed and plain columns as they are. It should refresh the set and notify once on success, and do neither when the insert fails. NewRecordWithoutNotification with a dictionary should insert the same record without notifying.